When a gallery build does not finish, the run journal always stays behind, even when the records left in place already name every image that was made. The journal should be cleared once those records are written and nothing else depends on it. When a record cannot be written, the journal must stay, so the next run still knows which images are ours.

Today `DiscardStaged` and `GalleryWriter::SaveUnfinished` swallow any failure to write the unfinished record. The caller in `RunGalleries` cannot tell whether the records name everything made, so it cannot safely remove the journal. I will make both return a bool: true when nothing needed writing or the write went through, false when the exception was caught. The comment in `SaveUnfinished` also needs fixing. It should say that the journal still names the images made, not that the next run remakes everything. The header comments should state what false means.

In the caller, the `unfinished` lambda collects these results. It removes the journal only when every record went into place, no album folder was added, and the journal was empty and not foreign beforehand. An album folder made in this run is named by no record, so the journal has to keep it. That condition needs a new flag, set where `AddAlbum` is called. Tests should check two things: a failed record write keeps the journal, and a clean interrupted run with no new albums removes it.